The iceman boss is hard to see on the pale floor: his body uses the light ice ramp and the shadows use navy, so he washes out against the ground. His cold-burst attack also reads weakly. It is a loose ring of small dots with crystals scattered near it, and it is drawn entirely behind him, so it never looks like it surrounds him. The golem should stand out clearly in a deeper ice blue. The burst should read as a solid ring of cold that expands around him, passes both behind and in front of his legs, and carries shards of ice on it.

Today the iceman's colours come from pal::ice: base, shade and light. The darkest tone, `deep`, is borrowed from pal::navy.shade. The body ball and the arm ends are also painted with the pal::ice ramp. These tones are all light, so on a pale floor the silhouette has little contrast. I want a deeper ramp shared by the golem and his effects. The header now declares pal::glacier for this. I'll bind a single ramp reference, `body`, to it and take ice, iced, icel and deep from it. That way every derived tone moves together, and `deep` comes from the same family rather than from navy. The `c.ball` calls that currently pass pal::ice should pass `body` too. Otherwise the shaded balls would stay pale while the lines around them darken.

The burst is currently drawn inline at the top of drawiceman. For each of 48 angles it puts a 2×2 rect on an ellipse of radius 20 + burst·42, flattened to 0.8 vertically. Every third dot is white and the rest are glow-coloured. Alpha is 220·(1 − burst·0.7). Eight crystals sit slightly inside the ring at r·0.9 and r·0.7. Because everything is drawn before the legs, the legs and body cover every part of the ring they overlap, which breaks the sense that it surrounds him. The dots also break up into a dotted outline instead of a wave.

I'll move this into its own function, drawburst, and use c.ring for continuous bands. Each band is an ellipse with the same 0.8 ratio centred at (64, 70). The layers go from outside in: a thick `deep` band at r+1, then `iced`, then a thinner `glow` band, then a one-pixel white line at r−2. That gives the bright inner edge with darker blue behind it. The radius becomes 30 + burst·30 and alpha becomes 255·(1 − burst·0.45), so the ring starts bigger and stays more opaque while it travels. The crystals go onto the ring itself, at r horizontally and r·0.8 vertically plus 4. Their size grows from 10 to 10 + 6·burst. The early return on burst ≤ 0 keeps the idle frames unchanged.

To put the ring both behind and in front of him, I'll draw it twice. The first call goes where the old code was, before the legs, and supplies the far side. After the front arm, I set a clip from y = 72 down to the bottom of the canvas, kArt − 72 rows tall. I draw the burst again and then clear the clip. Since the ring is centred at y = 70, the lower half lands in front of the legs and body, and the upper half stays behind him. The alternative was to split the ring into two arcs by angle. Clipping is simpler and also cuts the crystals cleanly. I need to check two things. First, that Canvas clipping limits ring and the drawcrystal drawing calls the way I expect. Second, that clearClip fully restores state so the later frame code isn't clipped. Drawing twice also means everything from y = 72 down is painted twice at partial alpha. I should look at that in the output.

The same ramp should be used elsewhere for consistency. The effect family for anm 109 and the first entry in the bossfx table, the iceman's, should use pal::glacier, so his projectiles and hit bursts match his new colour. Those belong to the effects registration and change along with this.

A test, or a rendered-frame check, should confirm a few things. When burst is 0, nothing is drawn outside the golem. For a frame with burst > 0, pixels below y = 72 on the ring's path show the ring's colours over the legs, and pixels above y = 72 stay covered by the body. The body's dominant colour should come from pal::glacier and no longer from pal::ice.